While draining queued wake frames, the listener can close before the quiet time has actually passed, for example when a wait ends early without a frame. Senders still connecting lose their chance. The quiet time should be a real, unbroken stretch without new connections or frames, still bounded by the overall limit.

In take_queued the loop currently computes a fresh deadline of now + quiet on every pass before the limit. When wait_frame returns nothing and incoming_ is empty, it breaks straight away. It does not check whether the quiet time ran out or whether the wait just ended early. If wait_frame can return without a frame before its deadline (probably on accepting a connection, or when a half-sent one drops away), the listener stops too soon. Also, nothing explicitly ties restarting the quiet period to a new connection arriving.

I want one absolute quiet_until that only a handed-on frame or a growth in incoming_ moves forward. I capture incoming_.size() before each wait to detect that growth. The wait deadline is min(quiet_until, limit) while nothing is pending, and limit while a connection is still bringing its frame. The loop exits only when limit is reached, or when quiet_until has passed with incoming_ empty. The reset-and-close of leftovers stays as it is. A test should show that an early empty return does not end draining, that a late connection extends it, and that the limit still caps everything.